The sales returns list cannot print a return's document. A user can open, post or e-mail a return, but there is no way to put the "Retur Penjualan" on paper from that list, and no way to get the delivery note ("Surat Jalan") from the grid's right-click menu. Both are wanted in the returns list. Each should print the selected return, and the list should show the return's current state once printing is done.

Today the returns list window (TfrmSOReturns) offers new, edit, delete, filters, sorting, the printed list, posting, the customer and e-mail. Nothing in it prints the return document. The document side now exists: TrptSOReturn builds on SalesOrderDocument, which takes a key field so it can link returns to their lines by ReturnNo instead of OrderID. A print form, TfrmSOReturnPrint, exposes printReturns(database, returnId, parent). So what is missing is the wiring in the list window.

I plan two actions. "Cetak &Retur Penjualan..." goes into the Function menu just before Export, and "Cetak Surat Jalan..." goes into the grid popup under its own separator. Both call one slot, mnuPrintReturnClick, because both print the same return document. A separate bill-of-lading report would only copy it. The slot returns early unless isCurrentReturn() holds, so an empty grid does nothing. It runs inside guarded so database errors reach the user, and it passes currentKey().toLongLong() so only the chosen return prints. That matters because the report treats 0 as "all unprinted returns". When printReturns reports success I call mnuRefreshClick, since printing probably marks the return as printed and the list should show that. The header needs the two action members, the slot, and an updated summary comment.

A test should open the list on a known return, trigger each action, and check that the document holds that return's texts (Document::texts helps here). It should also check that nothing prints when no return is current.